When the agent ends, an exchange on its pipes can keep waiting until the request timeout. This happens whether the agent exits on its own, is killed, or is dropped. The cause is a helper process the agent started: it still holds the agent's stdin or stdout, so the pipe never reaches end-of-file. The caller sees a long stall and then a timeout, when the agent is plainly gone.

An ended agent should stop every exchange at once, both the one under way and every later one. Any reply bytes it wrote before it ended must still be read.

Right now this file does the whole spawn itself. Spawner is a never-ending thread that does every fork, so PR_SET_PDEATHSIG follows the program's lifetime. fork_agent and become_agent build the child, reset its signals, dup2 the pipe ends onto 0 and 1 and /dev/null onto 2, and mark every other descriptor close-on-exec. AgentChild wraps a boost process handle for kill_and_reap. After that the exchange only notices the agent's end through the pipes: a read returns 0 or a write fails. If neither happens, the ExchangeDeadline timer is the only thing that stops it.

That is not enough. Closing descriptors from 3 up keeps our stray copies away from the agent, but the agent's own helpers inherit its standard streams. While a helper lives, our stdout pipe gives no EOF and our stdin pipe still accepts writes, so the reply wait sits until `passed` is set. The agent's end needs its own signal, one that does not depend on the pipes.

I want the process watching to live next to the spawning. So I move Spawner, the fork/exec code and AgentChild into a separate agent_child module. start_agent_child will take the executor, program, arguments, environment and a callback, and hand back the child and both pipe ends. An empty optional still maps to CANNOT_START here, and the F_SETPIPE_SZ hint stays on the reply pipe. The callback comes from a new ExchangeDeadline::agent_end_notice. It captures a weak_ptr to State, because the watcher may fire on another thread and after the connection is gone. Under the mutex it sets `agent_ended` and cancels the pending pipe waits, but only while an exchange is in progress. I factor the cancellation out of the timer path into `cancel_waits` so both paths share it. The header's start() check changes from `passed` to `stopped`, which is true when the agent has ended or when the deadline has passed in-exchange. So a notice that arrives between exchanges still refuses every later operation, and the mutex means it cannot land halfway through a start.

I could simply close our pipe ends when the agent ends, but that would throw away a reply already sitting in the pipe. Instead, when a wait in read_reply_line comes back with an error and the agent has ended, I do one more non-blocking read_now. That read_now also absorbs the EINTR retry the loop used to do with `continue`. If bytes are there, the reading goes on. When the pipe finally gives EAGAIN, the next wait is refused at once and the final read fails, so the exchange stops without hanging. write_line checks agent_ended up front, because a write into a pipe a helper still reads would succeed silently.

Edge cases to keep in mind. The notice can arrive before the first exchange; then the flag is set and nothing needs cancelling. It can come after the deadline object is destroyed; the weak lock fails and the notice does nothing. The agent can die mid-write while the pipe is full; the cancelled wait then ends write_line through its existing error path. Which message the caller gets for an ended agent still needs a look in pipe_request; the timeout text would be wrong there.

The tests also move. The scripted-agent fixture with its helper-pid cleanup becomes a shared ScriptedAgentTest. The agent_child tests should pin down four things: stderr goes to /dev/null; a non-close-on-exec descriptor of ours never reaches the agent; every kind of end, meaning a failed exchange, kill, drop and own exit, each with a grandchild holding the pipes, finishes well within the timeout; and the agent is reaped each time.